The chart can stall or misbehave when the plotted values are absurd: a jump of 1e300, values beyond the range of a long long, infinity, NaN, negatives or tiny values. A draw with such data should always finish, give an image of the requested size and keep one category per value. The layout also depends on text widths, but the tests never check which fonts are actually picked up. They should confirm that the label and title fonts resolve to the intended families or their metric-compatible equivalents, at the intended pixel sizes and weights.

The axis arithmetic now rounds with std::llrint and casts floors straight to long long. For values outside that range, or for NaN, that conversion is undefined. Two loops then depend on the result. One makes the span a multiple of ten by adding one to mx until Arred(mx - mn) % 10 is zero. The other walks n down one at a time to a multiple of ten. Once mx is past about 2^64, adding one changes nothing, so the first loop can spin forever. With a huge n, the second loop is at best very slow. The painting side has the same llrint rounding feeding pixel coordinates through static_cast<int>.

The fix goes in the arithmetic, not in rejecting input at the door. Rounding and flooring pass through a helper that maps NaN to zero and clamps to ±1e18. The step-down to a multiple of ten becomes a single modulo expression that is correct for negative n as well. The span loop gets a cap of ten iterations, since at most nine steps are ever needed. In the painter, Arred returns an int clamped to ±1e9, with NaN mapped to zero. That lets the static_cast<int> wrappers at the call sites go. Filtering values up front would change what the chart shows for legitimate negatives and tiny values, so I keep them and only make the computation tolerate them.

This test file gets a data-driven test, valoresAbsurdosNaoTravam. It has rows for 1e300, values just beyond a long long (3e19, 2e19), infinity, quiet NaN, negatives and 1e-300 paired with zero. Each row draws into a 400 by 200 surface. It checks that the image keeps that size and that EixoX.Itens[1].Categorias equals the number of values. A hang shows up as a test timeout, so finishing at all is part of what it pins down.

For the fonts, the two builders in the drawing code leave the anonymous namespace and are renamed FonteRotulosGrafico and FonteTituloGrafico, declared in the header with a QFont include. A new fontes test reads them through QFontInfo. It requires the label family to be Courier New or Liberation Mono at 9 px and not bold. It requires the title to be Arial or Liberation Sans at 13 px and bold. If the system silently falls back to some other font, every width-based layout check becomes meaningless, so failing loudly here, with the resolved family in the message, is the useful outcome. This file needs QFontInfo included.

molduraGradeEMargens currently builds its own copy of the label font in a lambda to measure "33,00". It should measure with FonteRotulosGrafico() instead, so the test and the drawing code cannot drift apart. Separately, LarguraMaximo now caches its width while the maximum stays the same. That does not affect these tests, but the margin comparison still relies on the width being correct when the maximum changes.